The printer calibration test page leaves the arithmetic to the user. The page says to measure the cross distances and then enter the differences as offset and scale. Getting from a ruler reading to the right tenths of a millimetre and tenths of a percent is error-prone, especially when the page was already printed with a correction applied. The rulers also start 20 mm in, and their numbers can crowd the ticks. I want to enter the four measurements in the calibration window, press "Izračunaj", and get the correction filled in. I also want rulers that read cleanly from the paper's edges.

Today `paintCalibrationPage` draws four crosses at hard-coded points: (10,10), (200,10), (10,287) and (200,287). It adds a top ruler and a left ruler that start at half-millimetre 40, so at 20 mm, and run to 190 mm and 277 mm. The numbers go through `drawText` at a baseline point, (x + 0.5, 26) and (25, y + 1), so where the glyphs actually land depends on the font. The page text then asks the user to turn raw measurements into offset and scale by hand. `printCalibrationPage` prints only under the given calibration's `deviceTransform`.

The hand calculation is where it goes wrong. A re-printed test page already carries the offset and scale it was printed with. What the user measures is the printer's own error stacked on that correction. I model each axis as the printer mapping page position p to a·(scale·p + shift) + b, with a and b unknown. The two crosses give me a = distance / (span·scale) and b from the near cross. The correction that cancels the printer is scale' = scale·span/distance and shift' = shift + scale·(inset − edge·span/distance). I put this in one `correctAxis` helper used for both axes. Width and right offset go with the left-edge and across distances. Height and down offset go with the top-edge and down distances. `calibrationFromMeasurement` fails if either axis fails.

This needs the calibration a page was printed with, not whatever is stored now, because the user may have edited it in between. So the main window keeps a `karvelo::PrintedTestPages` record for the run and hands it to `TAUmerjanje`. The dialog still needs a look to make sure it records each print and uses it when computing. `printCalibrationPage` also gains a second `PrinterCalibration`, and its transform is combined with the one under test. It is probably the printer's standing correction. Whatever it is, the dialog has to pass the matching value, and the computation must treat it consistently with what it assumes was printed.

Edge cases in the helper: a distance that is zero, negative or NaN, and an edge that is not finite, all return nothing. That is why the test is `!(distance > 0)`. The shift and scale are checked against `PrinterCalibration`'s limits before rounding, with one tenth of slack. That also keeps `lround` from being fed something larger than an int can hold. After rounding they are checked again against the exact bounds. A wildly wrong measurement then gives "no result" instead of a clamped value that looks plausible.

The crosses and the computation must share one geometry. I introduce `CrossInset`, `CrossesAcross` and `CrossesDown` for both. The rulers now run from 0 to the full paper width and length. The top ruler leaves out the number at the far edge, since it would run off the paper. Numbers are placed by the top-left of their tight ink box, so they sit 0.5 mm past their tick and clear of the long tick. The left ruler skips the stretch where the top ruler and its numbers cross it. The page text changes to point at the window and its "Izračunaj" button. The instruction still quotes 10 mm, 190 mm and 277 mm, which matches the constants.

Tests should pin down the following. Printing with no correction (shift 0, scale 1000) and measuring exactly 10, 190, 10, 277 gives back the identity. A pure 2 mm displacement gives a −20 tenths shift. A cross spacing 1% short gives the matching scale increase. A non-identity printed calibration composes correctly: apply the result to the model printer and the crosses land at 10 mm and 190/277 mm apart. Zero, negative or NaN inputs, and results beyond the limits, return nullopt.